The in-memory line list of a document has two gaps. First, a line has no identity of its own. A caller that starts work on a line at some row cannot tell afterwards whether that row is still the same line. For example, a goods-code fill may refuse the code and remove the line, and the caller then writes into whatever moved into that row. Second, "read-only" for an approved document is only honoured through the view's setData. Code can still edit, insert or remove lines directly. Lines need a stable identity, read-only must hold on every path, and editing calls must report whether they took effect.

Today DocumentLines keeps its lines as a QVector<QVector<QVariant>>, and a row index is the only handle on a line. setValue, setValueQuietly and removeLine return nothing, and insertLine always inserts. m_readOnly is consulted only in setData. So a view edit on an approved document is refused, but any code calling setValue, setValueQuietly, insertLine or removeLine directly goes straight through. That contradicts what "read-only" is meant to guarantee for an approved document.

The identity problem shows up with overridable steps like startLineFromGoods. A subclass may decide the goods code is unacceptable, tell the user, and remove the line at `row`. Control then returns to the caller, which still holds `row` and carries on filling fields. If the line was the last one, the index is out of range and the writes silently vanish. If it wasn't, the writes land on the next line, which is worse. Re-checking the row count is not enough, because an insert elsewhere shifts rows just as badly. What the caller needs is a token that survives inserts and removals around the line and can be turned back into the current row, or into "gone".

I'll wrap each line in a small struct holding an id and the values vector, with ids handed out from an ever-increasing m_lastId by one helper, newLine(). reset and insertLine both go through that helper. lineId(row) gives the id, with 0 meaning no line. rowOf(id) finds the current row, or returns -1 when the id is 0 or no longer present. I'm not resetting m_lastId on reset, so an id from before a reload can never accidentally match a new line. A linear scan in rowOf is fine at document sizes. Keeping ids inside the model, rather than having callers hold QPersistentModelIndex, keeps the interface free of Qt model plumbing for the document code, and it is simpler to test.

For read-only, the check moves into the mutating primitives. setValueQuietly refuses when m_readOnly or out of range and returns false. setValue builds on it and emits lineFieldChanged only when the quiet set succeeded, which also removes its duplicated range check. insertLine returns -1 while read-only, and removeLine returns false. setData drops its own m_readOnly test and just returns setValue's result. dataChanged is emitted only when the set succeeds. reset deliberately stays unguarded, since loading an approved document has to populate the lines. Note that the document's own quiet recalculations will now also be refused on approved lines. That seems right, but the callers of setValueQuietly need a look to make sure none depends on writing into approved lines.

Everything else in the file that touched raw vectors switches to `.values`: value, line, sum and data. The header gets LineId, lineId/rowOf, the bool signatures and comments explaining read-only. Callers that ignored the old void returns still compile. The document-side code that starts a line from goods should probably capture lineId before the overridable step and look the row up again afterwards, stopping when rowOf says the line is gone.

Tests should pin down several things. Ids stay attached to their line when lines are inserted before or removed around it. rowOf returns -1 for a removed line and for id 0, and lineId returns 0 out of range. While read-only, setValue, setValueQuietly, insertLine and removeLine all fail, and none of them emits a signal or sets pending. And a goods fill that removes its own line leaves the other lines untouched.